The slow registry store behind --store-write-time, which imitates a disk of known speed, has no unit test. It reads the machine's steady clock and sleeps on it directly, so the only way to check it is to let real time pass, which makes a test slow and flaky. I want a fast, exact test that pins down its behaviour: every write (creating or deleting a key, setting or deleting a value, beginning a batch) takes the store's write time, a write that already takes longer is not lengthened, and reads take no time at all.

Today SlowRegistryStore::slow notes a deadline of std::chrono::steady_clock::now() plus write_time_, runs the wrapped write, and then calls std::this_thread::sleep_until on that deadline. Because the deadline is taken before the write, a write that already runs past it returns without any extra wait, and a faster one is padded out to write_time_. That is the right model of a disk of known speed. The problem is only that both the time source and the wait are fixed to the real machine, so the behaviour cannot be checked without actually sleeping.

To test it exactly, I give the store a clock it waits on. A small WaitClock interface offers now() and sleep_until(). steady_wait_clock() returns one process-wide instance backed by std::chrono::steady_clock and std::this_thread::sleep_until. The constructor takes a WaitClock& that defaults to that instance, so existing callers, such as whatever builds the store for --store-write-time, keep compiling and keep real-time behaviour without edits. slow() then calls clock_.now() and clock_.sleep_until(). Like the store, the clock is borrowed and has to outlive the wrapper, and I update the constructor comment to say so. I prefer this to a template parameter or a global override hook. A virtual interface keeps SlowRegistryStore a plain class, and a default argument keeps the change local.

In the test, a VirtualWaitClock holds a time_point that starts at its default value. now() returns it, and sleep_until moves it forward to the target, never backward. It also has a pass() method so a fake disk can spend time. TimedMemoryStore derives from MemoryRegistryStore and advances that clock by a given amount on each set_value. That lets me model a disk slower than the wrapper's write time and check that the wrapper does not stack its own wait on top. The test needs <chrono> for the durations and <algorithm> for std::max.

The test is table-driven and uses a 2 ms write time. Each case gets a fresh clock and disk, with the key created and a value already stored, and the setup calls go straight to the disk so they cost nothing on the wrapper. Each call must return ERROR_SUCCESS, and the virtual time that passes must match exactly. create_key on a subkey, set_value, delete_value, delete_key and begin_batch each take 2 ms. A set_value on a disk that itself takes 5 ms takes 5 ms in total, not 7. key_exists, get_value, value_at and subkey_at take zero. Exact equality works here because nothing real elapses, which a wall-clock test could never promise.

There are edge cases to check while writing it. The fixture seeds a value so that delete_value, get_value and value_at at index 0 all succeed. subkey_at on "Software" index 0 should find "Test". begin_batch on a memory store should presumably succeed; if it does not, the case shows that at once. Other overrides in the store, such as ending a batch, may also need cases, and I will compare against the full method list in the header.

Elsewhere, the registry failure test switches to a ScratchMount helper, and a new test pins the 64 MB default for the run's log. Those belong to neighbouring work and do not touch this store.